When a step of the program end-to-end test fails, the report says too little and the test keeps going. It gives only the failed command, its answer and the start of that user's log. It has no picture of the display and no server log. Every later step then waits out its own ceiling, so one failure turns into a long run of timeouts. A "wait" step can also give up before the program's own wait has ended. I want failures that stop the scenario at once and that are easy to diagnose from the log and a screenshot kept after the test's temporary folder is gone.

Today `ok` in the ProgramTest fixture sends a line to one user's Child, waits `timeoutMs + 2000`, and calls ASSERT_EQ on an answer that starts with "ok". On failure it prints the first 20000 characters of that user's log. ASSERT_EQ returns only from `ok` itself, so the test body goes on to the next `ok`, and each later step waits out its full ceiling against a program that is already in a bad state. The head of the log is also the wrong end to keep, because whatever went wrong happened last.

The first fix is a guard at the top of `ok`: if HasFatalFailure() is set, return at once. I report the failure with FAIL(), which is a fatal failure, so after the first failed step every later `ok` is skipped. I prefer this to making the test body check a result after each call, because the scenario reads as a flat list of steps and I want to keep it that way.

Timeouts come next. The other pieces now scale ceilings by testutil::timeoutScale(): Child does it for the test's own waits, and Controller::startWait does it for the program's waits. A "wait <ms> ..." command answers only once its wait inside the program is over. If the step ceiling passed to `ok` is smaller than that ms value, the test gives up first and reports a timeout that is not real. So for lines starting with "wait " I raise timeoutMs to at least the atoi of the number. Both sides are scaled by the same factor, so comparing the unscaled numbers is enough. I also print the scale factor in the failure message, so a report from a slow run under sanitizers explains itself.

For diagnosis I keep the tail of the log, not the head. A small `tail` helper keeps the last kLogTail characters and marks the cut with "...". I append up to 4000 characters of the server log when a server exists. I also save a screenshot of the whole display through the program's "grab <path>" command. The user whose step failed may have hung or crashed, so I try that user first and then every other user whose Child is still running. Each try has a 5000 ms timeout, and I use the first one that answers "ok". If none answers, the message names the folder and says no screenshot was taken.

The picture has to survive the test's TempDir. It goes into VESPERIN_TEST_ARTIFACTS when that is set and not empty, and otherwise into test-failures under the current directory. The folder is created with a non-throwing error_code, and a failure to create it just shows up as a failed grab. The file name joins the gtest test name, the failed user and a counter `shots` stored in the fixture, so several shots never overwrite each other. `<algorithm>` is needed for std::max and Timeouts.h for the scale.

To test this, I make a step fail on purpose and check three things. The later steps should return at once. The message should carry a screenshot path, or the "none" reason, and the tail of the log. The PNG should exist in the artifacts folder. I also check that a long "wait" with a short step ceiling still succeeds.